Folder enumeration with Windows-style wildcards matches names case-insensitively only for ASCII. A file named with full-width letters such as "ｚ.ＰＮＧ" is not found by a pattern that differs only in letter case, like "Ｚ.?ｎ?". Wildcard matching should fold case beyond ASCII, as Windows does for its code page.

The enumeration test creates only ASCII names and checks "*.*", "*", "*.txt", "?.DAT" and "s*". The mixed-case ASCII cases expect that "?.DAT" finds "c.dat" and "*.txt" finds "b.TXT". Nothing yet covers non-ASCII letters. The matcher probably folds case with an ASCII-only rule, so full-width or Greek letters that differ in case never match. The same gap likely affects path lookup, which is also getting Greek and full-width cases. Whether both can share one case-folding helper still needs a look.

To pin the behaviour down, I add a file "ｚ.ＰＮＧ" to this test's fixture. The file must appear in both "*" and "*.*" listings, so those two cases also prove that enumeration returns multibyte names intact. A new case "Ｚ.?ｎ?" must return only that file. It combines an upper-case full-width first letter with a lower-case letter between the wildcards, and each "?" must consume one whole multibyte character, not one byte.